Each exercise screen now sets itself up from scattered pieces. Its design name, design width and height, window title and frame set-up are spread across its own constructor and a private helper that builds the frame description. The same facts live in several places, sometimes in per-family tables and sometimes as constants. Adding or checking an exercise means hunting through many files. I want each exercise described once, as one catalogue entry, and every screen built from that entry, with no change to how any screen looks or behaves.

The exercise frame header declares the frame description struct: the menu to return to, the box shape and place, the "avanti" button place and timing, the max-number choice, and when to reset or seed. Its constructor takes the design name, the design size in twips and that struct. Every subclass builds these itself. BlocksBuildScreen has a local frame() that builds its frame set-up, and its constructor passes "Form999x", 9360 by 6600 with it and then calls setWindowTitle. The abacus screens layer their own frame() over AbacusScreen::abacusFrame() and take the title from a per-family row. HundredTableScreen keeps the design size and tableFrame() as file constants. So the facts that identify a screen are spread out, and the title is set apart from everything else.

I will move the frame description into its own header together with a catalogue row type. The row carries the design name, the design area, the title and the frame set-up. The ExerciseScreen constructor then takes just the app context and one row, and it sets the window title itself. I could keep the old signature and add an overload, but that would leave two ways in, and the per-screen frame() helpers would survive. Family-specific data stays separate: the abacus instruction and words flag become a variant passed beside the row, and HundredTableLayout keeps the column geometry because the screen still places widgets with it. Every subclass constructor changes to forward the row, and the code that creates screens will need a look to pass the right row.

Tests should confirm, for each catalogue row, that the screen's frameSetup() matches the values the old helpers gave: nextShown, maxChoice, the command names, resetMaxNumber timing and counts. They should also check that the window title and design size are unchanged, for example "Dal numero al disegno" on Form999x.